A data task can only deliver its body whole, in the completion handler, once the transfer ends. That forces callers such as the video list request to hold an entire reply in memory before reading any of it. Callers need a way to be handed the body in pieces as it arrives, in order, on the session's queue, and never concurrently. A slow consumer should hold the transfer back instead of letting the body pile up. The completion should then report the response or the error, with no body. Cancelling from within a piece should stop further pieces.

Today a data task with a completion handler collects everything it receives into `receivedBody_` and hands it over in one piece at the end. When the response announces a length, `transferDidReceiveResponse` reserves the buffer up front, bounded by `maximumReservedBodyBytes`, and it does so whenever a `completionHandler_` exists. `endLocked` marks the task ended, drops any held end and stores the error. There is no way to read a body while it is still arriving, and nothing limits how much of it piles up. The requester layer needs exactly that, so it can parse a list reply as it streams in.

The plan is to give the task an optional data handler next to the completion handler and pass it through the constructor. When it is set, received bytes gather into pieces and go to the session's queue in order. The completion then carries the response and any error, but no data. The reserve decision depends on whether the task collects the body at all, not on whether a completion handler exists. Otherwise a streaming task would reserve up to the announced length for nothing. `endLocked` also drops whatever is gathered but not yet handed over, since after the end it never will be.

I prefer backpressure over an unbounded queue. If the handler is slow and the transfer keeps reading, a streaming API ends up with the same memory cost as collecting the whole body. So while pieces wait on the handler, the task stops taking in the body beyond a bound. The test uses 1 MiB as its ceiling for what may be received while the first piece is held. The alternative the current code suggests, collecting everything and slicing it at the end, gives no early reading and no memory saving, so I reject it.

Several edge cases matter. A body shorter than one piece, even when it arrives in two writes, should reach the handler once and before the completion, not as two slivers. Calls to the handler must never overlap and must all run on the session's delegate queue. A handler that cancels the task mid-stream must see no further pieces, even ones already received and waiting. The completion must then report `URLError::cancelled` with no data. None of the task's events should go to the session delegate. Every piece should carry the HTTP response, so status 202 should be visible in each call.

The tests pin each of these down. The first serves a 6 MiB patterned body with status 202 and blocks in the first handler call. It checks that at least 256 KiB is received, then that no more than the bound arrives within 300 ms. After release it checks that the reassembled body matches byte for byte, and that the handler calls never overlapped and all ran on the queue. It also checks that the completion is called once with the response and no data, and that the delegate record is empty. The second sends "four" and then "fivesix!" after the client has seen four bytes, and expects a single piece, delivered before the completion. The third cancels from the first piece once at least 128 KiB is in, and expects exactly one call and a cancelled end.

Beyond the task itself, the session needs a dataTask overload that takes the data handler. The requester probably needs its request building split out, as the new `jsonURLRequest` does, so that a streaming list call can share it. Whether the session's other collection paths depend on the old reserve condition still needs a look.